The engine result codes (the result type and the success, not-due, internet-error and other constants) sit directly in the top-level orn namespace. Other engine entry points such as ProcessResponse already sit in orn::engine. The codes should be grouped with the rest of the engine so callers name them consistently. Tests and tools need to keep compiling against the new location.

Today the completion-text test builds its case table with an unqualified EngineResult and unqualified codes like kEngineSuccess, kEngineNotDue, kEngineInternetError and kEngineServerError. The command-line tool refers to them as orn::kEngineSuccess, and a benchmark compares orn::engine::ProcessResponse against orn::kEngineSuccess, so the result codes and the engine functions live in different namespaces. Moving the codes into orn::engine fixes that, but every unqualified use then stops resolving. The fix here is to qualify each use as engine::EngineResult and engine::kEngine…, relying on the test already being inside orn. I qualify explicitly rather than adding a using-declaration, because explicit names keep the owner of each code visible and match the other callers.

The same edit is needed across the TLS, download-client and proxy tests, ExitStatusFor, and the fetch and processing tools. CompletionText still takes the code, and `<< c.code` still streams it. The test's expectations stay as they are: each code maps to the same text as before, so success with a count of 0 and an empty title still gives "0 ".